On a first start with no stored geometry, the main window's title bar can end up off the screen, or the frame can run past the edge of the free area. This happens mostly on laptops and other small screens. The whole frame, title bar included, should lie within the screen's free area. On screens narrower than 1920 px, and wherever the default size plus its frame would not fit, the window should open maximised, and it should stay on screen when restored.

Today applyDefaultGeometry takes the screen's available geometry and builds a rectangle of defaultWindowSize, expanded to minimumSizeHint. It centres that rectangle and passes it to setGeometry. setGeometry sets the client area, so the frame is the computed size plus the title bar and borders. On a small screen defaultWindowSize already returns the whole free area, so the frame overhangs it and the title bar is pushed off the top. I'll move the placement into a static firstStartFrame(available, frameMargins, maximised) that works in frame coordinates. It grows the default size by the margins. The window counts as maximised if the width is below kSmallScreenWidth or the grown frame doesn't fit the free area. If so it returns the whole free area; otherwise it returns the frame centred. applyDefaultGeometry then sets the client rectangle, which is the frame minus the margins, so a restored window returns there, and it adds Qt::WindowMaximized when needed. I'm dropping the expandedTo(minimumSizeHint()) because it could push the frame off the screen again.

Before the window is shown the real margins aren't known. ScreenPlacement::frameMargins has to supply a reserve that holds a title bar, and that helper needs a look. Since the function is static and pure, a data-driven test can cover laptop and desktop screens with panels and usual margins. It should check that the frame lies within the free area and that the maximised flag matches. The offscreen test should also check that the maximised frame equals the free area and that the restored frame stays inside it. The header needs QMargins/QRect includes, and the test needs a QMargins metatype.